Saving a team from the New Team or Edit Team commands is fragile. If the file cannot be written, for example because the chosen folder does not exist or the team's folder has vanished, the user gets a "Can't save team !" warning and the edits are dropped. They should instead be offered the save dialog again, with the failed name proposed, and be able to give up with Cancel. Separately, pressing OK on a team opened from a damaged file silently overwrites that file. The user should be asked first, and answering No should let them save elsewhere while the damaged file stays untouched.

Right now `writeTeamFile` calls `team.saveTo` and, on failure, builds a warning that starts "Can't save team !" followed by the path and any error text. It shows that warning and returns false. `saveTeam` sets `team.fileName` and returns whatever `writeTeamFile` returns. Nothing retries, so after a failed write the command probably just ends and the typed team is gone. Nothing in `saveTeam` looks at whether the team was read from a damaged file either. With a path equal to the current one, OK writes straight back over it, even though the loader has already brought out-of-range values such as `logoFade` into range.

For the failure case I want a loop inside `saveTeam`. When the write fails, show the failure message and open the save dialog again, proposing the path that failed. That way the user only has to pick another folder. A cancelled dialog ends the loop and returns false. I'm moving the message into a shared `ui::showSaveFailure(owner, "team", path, error)` so other record types can report save failures the same way. Its text must still begin with "Can't save team !" and a newline, then the path, and the tests rely on that prefix.

The damaged case gets a question inside `saveTeam`, asked only when the target path equals the current file and `team.damaged` is set. The question has the caption "Save Team" and Yes/No buttons, and it explains that the team shows what could be read with values brought into range. Yes overwrites. No falls through to the save dialog, so the user can save under another name. I'd rather ask than refuse outright, because overwriting with the repaired values may be exactly what the user wants. Doing it silently is the problem. The team that finally gets written should no longer be marked damaged. Reloading it should give `damaged` false and the clamped `logoFade` of 100.

There are edge cases. A folder that disappears mid-edit has to go through the same retry path as a bad folder picked in a new-team dialog. Cancelling the second dialog must not show a second message. Exactly one message should appear in each scenario, because the damaged question replaces nothing else. The damaged file's bytes must stay identical when the user answers No.

Other tests move at the same time. Team and roster fields now refuse characters that Windows-1252 cannot hold as they are typed, and the roster number field refuses letters and a third digit as they are typed. The existing TeamEdit and RosterEdit tests that type a number or an unsupported name need updating to match. This file needs `QLabel`, because one test reads the editor's `fadeLabel`.

The command tests should pin down three scenarios. First, a new team whose first chosen path lies in a missing subfolder. It shows one message starting with "Can't save team !\n" plus that path, the last file dialog proposes that path as `initialName`, and the second path ends up holding "Eagles". Second, an edit where the team's folder is removed while the editor is open and the retry dialog is cancelled. It gives one failure message, and the retry dialog proposes the original path. Third, a team saved with `logoFade` 1225 and reopened. The editor shows "100%", OK produces one Yes/No message captioned "Save Team", answering No and choosing another file leaves the original bytes unchanged, and the new file loads with `logoFade` 100 and not damaged.